Filling a combo box one item at a time gets very slow when it holds many entries, for example thousands of titles. The box's drop-down list is kept wide enough to show its longest entry, but that upkeep costs more the fuller the box already is. Filling item by item therefore slows down quadratically, and the UI stalls. Filling should stay roughly linear in the number of items, and the drop-down should still fit its widest text after inserts, removals, resets and edits.

In LimitComboWidth, the lambda fitList walks every item in the box. It measures each one with horizontalAdvance, then sets the view's minimum width from the widest text plus margins, frame and scroll bar, capped at the screen width. It is connected to rowsInserted, rowsRemoved, modelReset and dataChanged. A caller that adds items one by one fires rowsInserted once per item, and each time the whole list is re-measured. Filling n items therefore costs on the order of n² text measurements, which hurts with thousands of titles.

On insertion the widest width can only grow. So I keep a running maximum, shared between the lambdas through a std::make_shared<int>, and measure only the new rows first..last that rowsInserted reports. A fitRows(first, last) helper does that, and fitList becomes "reset the maximum to zero, then fit rows 0 to count-1". Removals, resets and dataChanged still need the full rescan, because they can shrink or alter the widest item. I could have tracked which item is widest so that removals stay cheap too, but that adds bookkeeping, and bulk removal is not the slow path here. A shared pointer is needed because the lambdas are copied into separate connections and must see the same value. The i < box->count() guard protects against a stale range. Empty boxes work because fitRows(0, -1) measures nothing and only applies the margins.

A test should fill a box item by item and check that the list's minimum width matches the width a full rescan would give. It should also check that removing the widest item shrinks the width, and that a dataChanged edit is reflected.